The repository download worker breaks when a host answers with a redirect. A renamed repository answers its metadata request with a 302, and archive links often bounce through several 301/302 hops before reaching the zip, so the download fails or keeps the wrong body. Both requests should follow redirects. Progress should count only the real archive, and a redirect loop should end with the usual "network" error. Separately, canceling a job while the metadata request is still in flight should stop the job before the archive is fetched. The job should end as canceled, with no error and nothing installed.

As far as I can tell, the worker makes two HTTP requests per job. The first asks the repository endpoint for the default branch, and the second downloads the zip of that branch. Neither request appears to follow a Location header. A 302 from the metadata endpoint therefore carries a plain-text body that is not JSON. A 301 chain on the archive side hands back an HTML body instead of the zip, and that body is either rejected or, worse, counted into the byte totals. Renamed repositories and archive hosts that redirect are both routine, so this has to work.

I want redirect following turned on for both requests, with a fixed hop limit. I can see two ways to do it. One is a hand-written loop that reads the status, resolves Location and retries. The other is to let the HTTP client follow locations itself. The client option is less code, but I still need to check how it caps hops and whether that cap matches ten. If the client's built-in cap doesn't match, I'll drive the loop myself. Either way, exhausting the hops must surface as the same "network" error a dead host produces, so callers see nothing new. Relative Location values such as "/hop/2" have to resolve against the current host.

The progress accounting is the subtle part. Intermediate responses can carry sizeable bodies, and the reported total has to equal the final archive's size exactly. Any content receiver or progress callback must therefore ignore bytes from 3xx responses, or reset when a hop happens. Leftover redirect bytes must also not end up in the temporary file that gets extracted.

For cancellation, the flag is probably checked only around the archive transfer. I cannot interrupt the metadata request while it is in flight, so I'll check the flag as soon as that request answers, before the archive request is issued. In that path the job has to finish with status "canceled" and no error set, leave no addon directory behind, and let the repository's status go back to "available". Calling cancel while the job is still queued or already downloading must return one of those two states.

For the tests, I'll use a fake host that redirects the metadata path to a renamed one and sends the archive through a three-step hop chain with large bodies. The assertions are that the download succeeds, the total equals the archive size, and README.md lands in place. Next, I'll flip the final hop back to the start of the chain and check that the result is "network" with nothing installed. For cancel, the metadata handler will block until released, and I'll cancel during that wait. Afterwards I'll assert the canceled status, the absent error, zero archive requests, the "available" status and an empty addons directory.